The engine header keeps two hand-written lists of exported names for the encoder and decoder libraries. They claim to match the order the program binds entries in, but nothing checks that, so they can silently drift from the real binding. I want the header to describe only the bound entries, with no second copy of the export names to maintain.

Right now the header declares the two library file names. It then declares kEncoderExports and kDecoderExports, each listing five decorated export names. After those comes the EngineEntries struct, whose entries stay null when they cannot be resolved. The comment on the tables promises they follow the binding order. Nothing ties them to EngineEntries, so the promise rests only on care. The decoder list also opens with "__@12", a name whose purpose is unclear. My reading is that the code doing the resolving spells out its own names, which would leave these tables as a stale duplicate. Before I delete them, I still need to search the project for any reader of either constant.

I could keep the tables and add a static_assert against the entry count. That would add coupling just to guard text that has no job here. Removing them is simpler. The file names and EngineEntries stay as they are. The existing tests that load the libraries and query versions and strings should still pass. Those passing tests cannot confirm the binding never depended on these tables. A clean build with no remaining references confirms it.